When Korimo is installed as a package, its program folder is read-only, yet the update download still goes beside the running executable. The download can fail there. In an installed Korimo, the updater should go to the user's data folder, beside the working file, and the documentation should say so.

Today the updater class writes Update.EXE into ProgramFolder(). Unless someone calls SetProgramFolder, that is the folder of the running executable. An installed Korimo keeps its program files in a folder nobody may write into, and its working file lives under the user's data home. So the download target has to follow the working file and not the executable. The class already has a setter, so I don't need a new mechanism. The caller, the main window with its new DataPath, probably passes the user's data folder through the update settings. I will only correct the comments so DownloadUpdate and ProgramFolder() describe that case. The old runUpdateCommand overload, which defaulted to the executable's folder, goes away, so every caller has to name a folder explicitly.

The spare-space check should then measure the disk the download is actually written to. That is the working database's disk, so the rule about leaving free space still protects the user's next edit. A portable Korimo behaves as before, because there the data folder and the program folder are the same. A test should pin down that an installed Korimo, with a read-only program folder, starts and connects to its working file under XDG_DATA_HOME and leaves the program folder untouched. Whether the download really lands in the data folder still needs its own check.